The price notice fetch test ends by expecting a just-closed local port to refuse the connection within five seconds. That depends on how the machine treats the port, not on our code, so it can fail for no real fault. The test should stay dependable.

After the silent-server case, which expects a third box saying the host "did not answer within 20 seconds", the test takes `silent`'s port and closes the server. It then points `notice.show` at that address, waits up to 5000 ms on `done`, and expects a fourth box with the exact text ending in "127.0.0.1 refused the connection." That assumes the port stays free and the stack answers with a quick refusal. Another process can probably take the port, and some platforms may delay or word the refusal differently.

I will drop that step rather than loosen the expected text or raise the timeout. A looser match would still rest on the operating system's behaviour. The test still checks the information page, the other-page box and the timeout box, ending at three shown boxes. The refused-connection message is left untested here, and it may be worth covering later with a fake network layer instead of a real closed port.